Dropping a folder or photo onto the main window does nothing today, because the window never passes a dropped path through to the application. Dragging a folder or file in should open it, so the framework has to deliver the drop to the application as an input message, with the full path intact, including non-ASCII names.

Right now the framework's test sends a key, a command, a right click and a left click, and checks that the app receives them as messages in order. Drops are missing from that list. WindowEvent has no drop kind and no path field. Also, MessageOf and IsInput only forward the kinds they know about. Without a DropPath kind that is counted as an input, a drop would fall to the default branch and be treated as a Command. I am adding the kind and a u16string path to WindowEvent and copying the path in MessageOf. The Qt window gets setAcceptDrops and the drag/drop handlers, and it takes the first local file URL.

In this test I extend the existing inputs test rather than writing a new one, since the point is the same: the drop arrives as a message, in order, after the clicks. The path contains a space and "ö". This pins down that the UTF-16 path survives without being split or mangled, and RecordingCallbacks prints it via ToUtf8. The send should return true once handleMessages is set. The app-level handling, such as a missing path producing an error, belongs in the PhotoBookApp tests.